The anagram and manacles puzzles exist as minigame classes, but the start-up pass that registers puzzles by name leaves them out. A level description that names "GMinigameAnnagramma" or "GMinigameManacles" therefore gets no puzzle. Both need to be creatable by those names, like the other built puzzles.

RegisterMinigames registers each built puzzle with the class factory through RegisterPuzzle, under the same string that descriptions use: GMinigameElectricalCable, GMinigameBoxLizard, GMinigameRubik and the rest. The anagram and manacles classes are not in that list, so the factory probably gives back null for their names, just as it does for any unknown class. The fix is to include their headers and register both alongside the others, using the exact spellings "GMinigameAnnagramma" and "GMinigameManacles". The double "n" in the anagram name is unclear, but descriptions must match it, so I keep it as it is. The effect names registered further down in the function stay as they are.

The class test has to list both names as created. It should also check that their type ids differ from each other and from every other puzzle, so the set grows to 10 distinct ids, and that each one is its own type and not the other. The level-setup helper's comment also needs the two new screens.